The test file and the framework headers keep pointing readers to "the specification" and to numbered parts of it (Part 5.5, Part 4.2, Part 6.3 and so on). The code is supposed to explain itself. A reader without that document can't follow these references. I want comments that describe what each dialog or rule is, in terms of the shell and the framework, with no dependence on an outside document.

In this test file, the fixtures are labelled by where they appear in an outside document: the Select Printer dialog "of the specification's Part 5.5", the polynomial order dialog "of Part 4.2", "Part 6.3's PairDialog", and "Part 4.4's ranking window". These citations add nothing for anyone who lacks that document, and they will go stale if it is renumbered. The fix is to keep the description and drop the citation, giving "The Select Printer dialog.", "The polynomial order dialog.", "The pair dialog: Enter moves to the next element…", and "The ranking window: run by the application…". Where a comment goes on past the citation, the rest already explains the behaviour under test, so it stays as it is. Only comments change, and no test logic.

The same wording appears elsewhere, so this file shouldn't be done alone. Several headers also need attention. The progress window comment in the MessageText header has the same problem. So do Application::kMinSize, which should say the 80 x 25 layout the shell is designed for, and the cmd numbering note, which should refer to the numbers the shell uses. The Rect coordinate convention, the palette numbering and the draw_view note in the view header also need rewording. In each of these, where the old text relied on "the specification" for meaning, I'll state that meaning directly instead. I still need to search the project for any remaining "specification" or "Part N.N" mentions. The build and the tests should behave exactly as before.